The payments agenda shows a register fee (patent annuity, design quinquennium or extension) with whatever date and text an older version stored. It should show the window the register computes from the process's base date, in the list and in the printout.

Today the list control reads rows from its record source and shows the stored values as they are. The payments form works out the window itself in showRow by calling feeWindow around the row's stored due date. That only fills the side fields of the selected row, and it trusts a date that older versions may have stored wrongly. The grid and the printed report never see computed values at all. What is needed is a way to change each row's values as the control reads them, before any view or field lookup uses them.

I'll give the list control a row-completion function. It receives the source's field names and a mutable list of that row's values, and it takes effect at the next refresh, the same as setRecordSource. Doing this in the SQL would be awkward because the window depends on register rules. Doing it per view would duplicate the logic in the grid, the side fields and the printout.

The completion keeps the fields' order and count. The payments query adds empty PrazoInicial, PrazoSemMulta and PrazoComMulta columns for it to fill. A fee row whose process has no base date, or that matches none of its register's fees, keeps what it holds. A contract's row shows its date alone.

Tests should cover the PCT base date, a design quinquennium, a process with no filing date, an exam request, and a contract's row.